The dialog tests always hand the client session a test-supplied dialog opener. Because of that, nothing checks that the session's own dialog opener works: that a voltmeter's edit button opens its options dialog and saves the edits, and that the logging menu entry opens the logging dialog. Tests for this real wiring are wanted so that a break in the production path gets caught.

Today DialogSession::Start always sets services.dialogs to the test's own dialogs object, so ClientSession never uses its built-in opener. Every dialog test therefore bypasses the code a user actually goes through when pressing editButtonN or triggering loggingActionN. I want an opt-in on Start that leaves services.dialogs null, so the session falls back to its own opener. I give it a default of false so existing callers keep the current behaviour. I considered switching every test over, but the session's opener probably leads to desktop file choosers in some flows, and the default path avoids those. The header comment should say that file choosers are never reached by tests using this mode.

The new test drives the session through the real widgets. I click editButton6 and, in the modal, retype nameEdit and press okButton. It checks the window title "Voltmeter 6 Options", the stored vmName, and that nameLabel6 shows "Via session". Then it triggers loggingAction3 and checks the title " Logging Options for Voltmeter 3", leading space included. Pressing OK with no file name must be refused with exactly one "Choose a Log File Name" message. Cancel then closes the dialog, which also avoids any file chooser.